Several source lines in the agent code run past the line length that the rest of the project keeps to. The header declaring the byte, rate and seconds formatting helpers is one of them. The code should be reformatted to one consistent width so it reads cleanly and diffs stay small. Behaviour must not change.

In this header, the `format_rate(uint64_t bytes, double seconds)` declaration with its trailing comment runs too long. The `format_bytes` comment is padded with extra spaces so it lines up with the one after it. Other files have the same issue: long signatures in `verify_file` and `verify_device`, long throw expressions in `copy_range` and `Agent::backup`, and hand-aligned comments in `WriteEntry` and `WorkloadOptions`. The cause is probably that everything was formatted by hand to a wider column than the project now keeps to. I am applying one formatter-style pass across all of these rather than fixing lines one at a time, so the result matches what an automatic formatter would produce.

Here I wrap the `seconds` parameter onto a continuation line aligned under `uint64_t bytes`, keep the comment with it, and drop the padding before the `format_bytes` comment. No signatures, names or comment wording change, so callers are not affected. A rebuild and the existing tests should be enough to confirm that nothing moved.